Credential detection copies the captured token into a fresh string on every hit. A captured value can be nearly the whole input, so it ends up held twice. Detection should be able to report a found bot token without copying it. The current copying entry point must keep working for existing callers.

Right now detect_bot_token runs scan_bot_tokens, builds a std::string from the first span it gets, and stops the scan by returning false. The credential prober calls it and moves that string into a CredentialHit. A prober that wants to work with views into the caller's text has nothing to call, because every route to a bot token allocates. The assignment recogniser has the same issue, and I'm adding a view-returning variant there as well.

I'll add find_bot_token. It runs the same scan, stops at the first token the same way, and returns a string_view into `text`. I'll then rewrite detect_bot_token as a thin wrapper that copies that view, so the scanning logic stays in one place and cannot drift between the two functions. When there is no token, both must return nullopt. The header needs the new declaration. The caller has to keep `text` alive while it holds the view. A test should check that both functions return the same first token, and that find_bot_token's result points inside the input buffer.